When several LCUS relays change at once, each relay's frame is written and drained on its own, so a multi-relay update takes several round trips. Timing also treats an empty port queue as sent, but a USB serial chip or pseudo-terminal may still be clocking bytes out, so step times and tick merging come out wrong. All changed relays should go out in one write, and sending should wait until the bytes have actually left the wire.

Today SerialLink::send writes one frame into pending_, flushes it, then drain polls TIOCOUTQ until the port's queue is empty. LcusDevice calls send once per changing relay, so a multi-relay write costs one write and one drain per relay. That queue is not the wire, though. With a USB adapter it ends at the chip's own buffer, and a pseudo-terminal reports nothing, so drain can return while bytes are still on the line. I add sendAll, which appends all frames to pending_ behind any leftover tail and writes them as one stream with one drain. send becomes sendAll over a single frame. I track lineFreeAt_ from the byte count at 10 bits a byte and the baud, starting from the later of now and the previous free time so that back-to-back sends stack. drain sleeps until then, capped at the deadline, before it checks the queue.

LcusDevice then collects frames and the mask of changing relays. On failure it clears known_ for all of them, because how far the write got is unknown. The test ModbusServer pacing should model the line more faithfully too, including 3.5-character silences and requests that wait for a busy line. Tests should check that one sendAll takes about the wire time of its bytes and that a failed multi-relay write leaves those relays unknown.